The complex-number worksheet shows its results only as text. There is no picture of the plane. Users want a figure of the inputs, the result and, for the roots task, every listed root on its circle. That picture only makes sense while it reflects what the last run actually computed.

Right now ComplexWindow receives the roots as a finished QStringList through setRoots and hands them straight to lstResults_. Once they are rows of text, the window no longer holds the numbers behind them. A figure would have to parse every row back into a point, and there could be tens of thousands of rows. So I'm changing the sheet interface to pass a RootSeries instead. The window keeps a copy in roots_ and gives the list a row source that writes each row only when it is asked for. currentFigure can then read re(k) and im(k) directly. I still need pointOfText for the single result labels.

clearRoots has to reset roots_ as well as the list. Task switches should call it and then figureMayHaveChanged, and n edits should call it. Roots restored from a file arrive as text and not as a series, so roots_ stays empty for them. lastRunFailed_ records whether the figure should trust what the last run produced. Tests should pin down text parsing and the geometry of the cube roots of −8. They should also check that all 32767 roots get plotted.